The pages that train, test and save results need somewhere to keep what they remember between openings. That place should not be the network state, and it should belong to whoever sets up the pages. This Qt test fixture builds its pages the old way. It has to supply that shared place too, so it keeps compiling and exercising the same pages as the application.

Today the fixture's SetUp reads the and.net example, sizes units and weights, applies default settings, and calls DefinePages with the registry, the NetworkState, the Qt dialogs, the printer and a seeded MersenneRandom factory. DefinePages now takes an extra PageMemory reference, placed right after the network state. It forwards that reference to Perceptron, TestPerceptron and SaveResults, so this call no longer matches. The other callers, the tour, the scripted-dialog test and the two throughput hosts, each get their own PageMemory next to their NetworkState. I do the same here rather than hiding one inside the registry or a global, because each test should start with empty memory.

Placement matters. The page factories capture the memory by reference, so it must outlive the pages. I declare it as a fixture member after net and before pages. Members are destroyed in reverse order, so pages go first. A good check is that the existing tests still open every page and pass unchanged.